An item can be made to play a motion it does not own, either another item's motion or an AI path's route. If that owner is deleted while the item is still playing, the playing source is left pointing at a motion that has already been freed. The motion should instead stay alive for as long as something is playing it. Handles to the owner's motions should still die together with the owner.

Right now zAIPath holds its zMotion by value. BuildNodes, GetPosition and GetName all reach into that member directly, and GetMotion hands out a reference into the path itself. A zMotionAnimationSource keeps only a raw const pointer. The animation player's comment says sources must be stopped before the motion is freed, but nothing enforces that when the thing that owns the motion is a path or another item. I am moving ownership to zSharedPtr<zMotion> in both the path and the player's slots, and the source will keep a counted reference alongside its raw pointer. I prefer that to having the path or the player chase down every source that plays its motion, because any item can play a route and nothing tracks those links. RemoveMotion then returns the shared pointer instead of a unique_ptr.

Allocating the motion in the constructor can fail. I use nothrow new, and HasMotion lets callers check for that, because without the motion the path cannot be used. Places that build paths probably need to check HasMotion, and that still needs a look. The test needs to play another item's motion and an AI path's route, delete the owner, keep updating under the address sanitizer, and confirm that the old handles report "Deleted native".